The outputs interrupt test, which checks that a signal at any moment leaves all five files old or all five new, runs too slowly under AddressSanitizer builds. Each run forks a child, and that is expensive there. Reduce the repetitions under ASan so sanitizer CI stays practical, and keep normal and emulated coverage as it is.

Today RunCount gives 10 runs under the emulator and 24 otherwise. OutputBytes gives 128 KiB under the emulator and 1 MiB otherwise. The test AnInterruptAtAnyMomentLeavesAllFiveOldOrAllFiveNew forks a child for every run. Under AddressSanitizer each fork has to copy the sanitizer's large mappings, so the cost per run goes up a lot, even though the child does no more work than usual. The number of forks is what drives the cost, not the output size, so I lower RunCount and leave OutputBytes alone.

I detect ASan at compile time with a macro, GRELT_UNDER_ASAN, which I take from a support/sanitizers.h header. I still need to check that this header exists and defines the macro for both the Clang and GCC ways of detecting the sanitizer. A runtime check like emulated::Running isn't needed here because the build already knows whether ASan is on. Under ASan I fix the count at 12, and that value wins over the emulator branch in that build. Twelve runs should still hit the interrupt at several different moments. I also extend the comment so it explains the ASan case next to the emulator one.